The hosts store header is meant to be the one front of the hosts file side, but it pulls the whole Save journal machinery into everything that includes it, and it exposes the naming of Save's temporary files, which only Save itself uses. Callers such as the command messages and the tests get more than they need, and the header does not say where its parts are implemented. The header should expose only what its users need from settling a cut-short Save, point readers to the implementing sources, and leave Save's internals to Save's own code.

Today the header includes save_journal.h and defines kSaveTempPrefix and kSaveTempSuffix. Those constants are part of how Save works internally: it names its temporary files with them and removes leftovers that no process holds. No caller of Read or Save needs to know them. Including the journal header here also means every includer sees the full journal interface. Probably all that callers need is the part about settling, such as the settledFirst status and what settling left in `holds`. I will split that part out and include only it here. The temp-name constants move to the Save implementation headers, where the code that makes and cleans up those files lives.

I am not keeping the broad include just so nothing breaks. Keeping it would hide who really depends on the journal. Instead, files that used the journal through this header must say so: the command messages header and the status printer switch to the settling header. The tests that still use the journal format or writing parts include save_journal.h directly, alongside the settling header. One command test drops save_journal.h altogether, since what it uses probably comes through the store header now. I also extend the top comment to name hosts_paths.cpp, hosts_store.cpp and shell_copy.cpp, and point the writeFileBytes comment at save_target.h, save_by_rename.h and save_in_place.h, so a reader can find the pieces.

Any code that still refers to kSaveTempPrefix or kSaveTempSuffix must include their new home; that still needs a search. The string values must stay exactly as they are, or leftovers from older cut-short Saves would no longer be recognised as ours and removed. The tests should still pin that down: a Save removes stray temp files of that form that no process holds. They should also check that the settledFirst outcomes still compile and behave the same through the narrower include.